The comparison of Verrimond against the FFTW floor is unreliable on a shared machine. The two are measured in separate benchmark runs, so background load that comes and goes falls on one side or the other, and the ratio in the final table moves with it. I want both measured side by side, so that load hits both alike, and their ratio reported per size in the program's final table. The floor should also be as quick as its design allows, without avoidable copies, or the ratio makes Verrimond look worse than it is.

Today BM_Verrimond and BM_FFTWOverlapAdd each run on their own, and PrintRatios builds the ratio at each size from medians of interleaved repetitions. Interleaving repetitions helps, but every repetition is still a separate run, long enough to catch its own load spikes. On a shared machine that is exactly the noise I want gone. If the two run in the same loop, close together in time, a spike mostly lands on both sides of a pair and largely cancels in their ratio.

So I'm adding BM_VerrimondVsFloor. It builds a Verrimond instance and an FFTWOverlapAdd at the same channels and block size and warms both up with 64 calls, which also lets Verrimond run its design before anything is timed. Each benchmark iteration is then one pair of rounds of 8192 samples, with the call count clamped to at least one for blocks above 8192. Each round is timed as a whole with ThreadCpuNs rather than per call, so the clock's own cost doesn't need subtracting. The order alternates each iteration so neither side always runs warm after the other. I keep the median of the per-round ratios, not a ratio of medians, since pairing is the point. The medians of each side's ns per sample and channel come along for context. I fix Iterations(1500) and Repetitions(1) so the number of pairs is stable and the median is meaningful.

I could also run more repetitions of the existing two benchmarks and keep only ratios of medians. But that still compares moments far apart in time. A single benchmark that owns both objects is the direct fix. It needs somewhere to leave its results for PrintRatios, so I add a static map keyed by SizeName. PrintRatios prints those rows after the existing table, and only when the map isn't empty, so filtered runs that skip this benchmark print nothing extra.

The floor itself pays for avoidable work in Convolve. It copies the gathered block into fTime, zeroes the second half, and only then executes the plan. I change each channel's block to be the transform input itself: N floats from fftwf_alloc_real, so the buffer is aligned like the planned arrays, zeroed once. Input is gathered straight into its first half. The second half stays zero for good because the inverse transform writes to fTime, never to the block. With the new-array execute functions, fftwf_execute_dft_r2c(fForward, ch.block, fFreq) runs the forward plan on the block and fftwf_execute_dft_c2r(fInverse, fFreq, fTime) runs the inverse. Alignment matters here, since a plan made with FFTW_MEASURE expects arrays aligned like those it was planned on. Now that Channel holds raw pointers, the destructor frees each block. I also delete copy construction and assignment so a copy can never double-free. fCh is a vector that grows with emplace_back during construction. That moves Channels around, and moving a raw pointer is fine because the destructor only runs once per element.

On edge cases: the calls-per-round clamp covers blocks larger than 8192, the rounds are timed in thread CPU time like the rest of the file, and a missing process skips with an error before anything is allocated for timing. The state counters expose the ratio and both per-sample figures, so they appear in JSON output as well as in the printed table.

To check it, the floor's output should be identical before and after the buffer change for the same noise input, and zero must hold in the block's upper half across many calls. The paired ratio should fall near the existing table's ratio on a quiet machine, and should drift less than it does when I add background load.